The CLI's port listing is the only code that knows which parallel ports each I/O backend can reach and whether each is free. It probes ppdev ports itself and keeps its own copy of the legacy LPT addresses. Other front ends, such as the GUI, cannot get this without copying that logic. The port I/O layer should answer "which parallel ports can this backend reach, and what stands in the way of each", so that every front end lists the same thing.

Today the listing code in the CLI calls ppdev_ports itself. For each port it builds a PpdevPortIo, limits it with use_only, and claims and releases the port to read problem(). It also carries its own kLptBases, 888/632/956, and keeps its ppdev code behind #if __linux__ guards. None of that belongs to the CLI. I want a function in the port I/O layer, next to make_port_io, that returns a ReachableParallelPort for each port: its device, its base and its problem.

For ppdev, the function does the same brief claim and release. For direct, I open DirectPortIo once and report every base in lpt::kBases, each carrying the open error if the open failed. Inpout, Simulated, and any backend that port_io_kind_available rejects return an empty list. The build guards become PAGERPROG_HAVE_PPDEV and PAGERPROG_HAVE_DIRECT_IO, and `settings` is cast to void so builds without either backend still compile. The CLI switches to lpt::kBases and maps an empty problem to "usable". Tests should pin down the ppdev results under fake proc and dev roots (a free port and a busy port), the empty list for sim and inpout, and the fact that a non-legacy base is still reported.